When an XML model document of one kind is handed to a solver of another kind, for example an NR document given to the WLS reader, the only error is "Model type is not WLS". The user learns neither what the document actually is nor which solver factory can read it. The refusal should name the document's kind (real or complex, plus its type) and the factory that reads it, so the fix is obvious.

Right now `checkModelTypeAndDomain` compares the `type` attribute with the expected type and fails with a bare "Model type is not @". A domain mismatch gets "Numeric type is not 'real'" or "'cmplx'", which says nothing further. I want a wrong-kind document to be refused the way a model object refuses a text of another kind. The message should append "The document is a <real|complex> <TYPE> model: read it with a solver made by sc::create…Solver [MS.OtherModelKind]". An unrecognised type such as lower-case "nr" should get its own message listing the valid types. A document without a domain counts as real. A refusal that already ends in '!' must not get an extra full stop.

This test file needs its expectations brought in line. The "type" case in `ModelAndWeights` gives an NR real document to the WLS reader, so it should expect the full sentence naming `sc::createDblNRSolver`. The test has to pin the exact text, including the tag. The RndGen `k` in `StatisticsAndGenerators` is declared with real="no". I am switching it to real="false", probably the spelling the boolean attribute is meant to take, though how "no" is read still needs a look. The NR, dynamic and load-and-solve tests need the same message updates.